Users can't change a page's background colour from the menus. Add a "Hintergrundfarbe..." entry to the Bearbeiten menu that lets the user pick a colour for the current page. It should be available only while the page is editable, and greyed out on read-only pages.

The view already has a page-background chooser, ChoosePageBackground, which probably still needs a check that it does what I expect. Nothing reaches it from the UI. Commands go through a common path: an ID in the Command enum, an entry in the kCommands table with label, status text, shortcut and toolbar text, and handling in CZettrixView's Handles, IsEnabled and Execute. So I give the command an ID of 32946 and a German table entry, "&Hintergrundfarbe..." with the hint "Hintergrundfarbe wählen.", and no shortcut or toolbar label. Then I add it to the edit menu after the Zeilenumbruch submenu.

For enabling, the command doesn't depend on the selection. It belongs to the page, so I return PageEditable() before the SelectionState switch, and only after the existing !edit check. The test should show it enabled while typing into an editable page and disabled once SetReadOnly(true) is set.